Reading from a file costs more than it should. Every positioned read currently does a seek and then a separate read. A thumbnail of a large uncompressed picture reads only a few sampled rows, so that extra seek roughly doubles the I/O cost. Each positioned read should cost a single system call, with behaviour otherwise unchanged.

Right now TFileSource holds a std::ifstream along with its own Size and Opened fields, and each ReadAt probably seeks the stream before reading. For the thumbnail path, where the decoder asks only for headers and a few sampled rows, those seeks add a second system call to every read. I want a read at a given offset done in one call, which the standard streams can't do. So I'm moving the file handling into a small TFileReader class. It owns a raw handle, keeps the length and open state, and does positional reads, with copying disabled and a destructor that closes the handle. Keeping this in its own class, instead of putting platform calls into the source, leaves TFileSource as a thin IByteSource adapter whose methods just forward.

The contract has to stay the same. IsOpen is false when opening or taking the length fails, and ReadAt returns false when the file ends before the requested span is filled. The out-of-line TFileSource constructor and ReadAt go away, and the fstream include goes with them. Tests should cover a read that ends exactly at EOF, a read that runs past it, an empty span, and a path that doesn't exist.